Parts of the code are laid out inconsistently. Some function signatures, such as BuildQtlEffects, EvaluateGenome, QtlTerms and MarkerTerms, wrap at a narrow width. Other signatures run past the line limit, and trailing comments on struct members are padded unevenly. The whole source tree should follow one layout, with the same line width, the same wrapping and the same comment alignment, so that a format check passes and later reviews show only real changes. The behaviour of the program, its output and all public signatures must stay exactly as they are.

Today the trait-evaluation code wraps parameter lists at a much narrower width than the rest of the project. BuildQtlEffects, EvaluateGenome, QtlTerms and MarkerTerms break their parameters over two or three lines, and the header declarations of BuildQtlEffects and EvaluateGenome mirror that. Elsewhere the opposite happens. PlantTableText and its REQUIRES check run past the limit, and the trailing comments on the Population and LineTable members are aligned to differing columns. The signatures in this file and the header are fine; the layout is simply out of step with the formatter's configured width, which is probably around 120 columns judging by the longest joined lines.

I want to run the formatter over the affected files rather than hand-edit only the lines that bother me. Hand-editing just this file would leave the header declarations wrapped differently from their definitions, and it would leave the overlong PlantTableText and the misaligned comments to produce noise in some unrelated future review. With one formatting pass, the short signatures join onto one or two lines, the overlong ones wrap, and the comment columns line up. The pass has to cover the header that declares BuildQtlEffects and EvaluateGenome, the Population struct, and the table-writing source and header, in addition to this file.

Nothing semantic may move. That means no changes to parameter types, names (including the unusual capitalised QtlEffects and MarkerEffects), order, or the function bodies and comments. Declarations must still match their definitions token for token. The checks are simple. The project should build without new warnings, the existing tests and any output comparisons should give the same results, and running the formatter again should produce no further changes. That last check pins the layout down.